The SVL readers parse numbers on their own. A date's parts re-run the decimal read and clamp it by hand. The strict float check narrows the text and calls from_chars itself. Their results can drift from what textToInt and textToFloat give. They should share one read that also reports where the number ends and whether it fit.

Today textToInt calls readDecimal and clamps the result into int32. textToFloat goes through readValue, which narrows the text, steps past one sign and calls from_chars. Both return only the value. So dateFromText repeats the readDecimal-and-clamp code to learn where each part ends. strictFloatFromText has its own narrowing loop and its own '+' handling, and those can disagree with textToFloat on signs, "inf" or a non-ASCII unit. I will expose the read itself. It gives the value, the end offset, whether a number was found, and whether it ran out of range. It takes a u16string_view so the date code can pass its remaining slice.

textToInt and textToFloat then become thin wrappers that return the same value. The SVL helpers use the new read. The strict float check rejects a text when no number is found, when the number is out of range, or when the number's end falls short of the trimmed text's length. Tests should pin down the end offset after leading blanks and at "1e". They should cover a lone sign, "+-1", int overflow clamping to each limit with outOfRange set, float overflow to max and underflow to zero, "-inf", and a non-ASCII unit stopping the read. Each case should also check that the new read's value equals what textToInt or textToFloat gives.